Two expressions in the main-thread probe code, in longestSilence and longestSilenceAt, are wrapped in an awkward way that the project's formatter no longer produces. The file should match the current formatting style so that format checks pass and later diffs stay free of whitespace noise.

The file is probably out of step with the formatter configuration, likely after a change to the column limit. Two statements show it. In longestSilence, the std::max call keeps longest_ and the start of the duration_cast on the first line and pushes the duration_cast's argument onto a deeply indented continuation. In longestSilenceAt, the ms assignment breaks before the literal 1000. Neither is how the formatter now lays them out. I can let the tool rewrite them: std::max gets each argument aligned, with the whole duration_cast on one line, and ms breaks right after the equals sign so the duration_cast and "% 1000" sit together on the continuation line.

Nothing changes in behaviour. The lock, the waiting_ check, the modulo and the string assembly stay exactly as they are. I could widen the pass to the whole tree, but it is better to keep this limited to what the formatter flags. No new test is needed. The existing tests plus a clean format check are enough to confirm it.